When discs or folders are dragged over the explorer's folder tree, nothing shows which node they would land on. The status text updates, but the tree gives no visual cue, so the user has to guess whether the drop will hit the wishlist, a folder or a grouping label. The node under the cursor should be highlighted while a drop there is allowed. The highlight should clear when the pointer moves to a node that refuses the drop, leaves the tree, or the drop happens. Tests should be able to ask which node is highlighted.

Right now DragOver finds the target item, asks CanDrop, and then either ignores the event or sets the status and drop action. Nothing is drawn, and the current selection is left alone. I'd rather not select the target for real: that would emit selection signals, refill the list and lose what the user had selected. So I'll keep the highlighted node apart from the selection, as a QPersistentModelIndex, so it stays valid if rows shift during a rebuild. Then I'll override drawRow to paint that one row with State_Selected and State_Active added. That makes it look like a selected row without touching the selection model.

The work goes through one helper that takes an item or null. It returns early when nothing changed, and it repaints both the old and the new row. The repaint rect is the row's visualRect widened by the viewport width on each side, so the whole row is redrawn and not just one cell's area. DragOver sets the highlight when CanDrop agrees and clears it when it refuses. A new dragLeaveEvent override clears it before calling the base class, and dropEvent clears it first, so no highlight is left after a drop or a cancelled drag. A DropTargetItem accessor maps the index back to an item, or null, so a test can read the state without looking at pixels.

The test should send drag-move events at a node that accepts the drop and check DropTargetItem. It should then move to a label that refuses the drop and expect null, and finally send a drag-leave or a drop and expect null again.